When a song ends on the ring (non-queued) audio device, playback stops too early. Up to about eight segments of the rendered song's tail are never played or written. The ring kind should play the song gaplessly to its very last frame and then stop itself. That way disk and capture output match the full render.

Today the ring kind stops on the first timer event after the renderer reaches the song's end. Up to eight rendered segments can still be unplayed at that point, so the tail is lost. The tests accept that loss: this one uses `EXPECT_GE(same + 8u * seg, songBytes)`. I want the stop to wait until the device has actually consumed the last frame of the render, and not fire simply because rendering finished. Padding the ring with silence and accepting a gap would be worse. The expectation should be exact: the written bytes match the reference for exactly `songBytes`, and after that comes only silence.

The edge cases need care. A song may end within the first seven pre-rendered segments. The end may fall exactly on a segment boundary. A device may keep playing past the end until the timer's event notices. The ring-end tests should cover all of these, and the capture test should check the whole render at both 25 ms and 250 ms segments. The tick path also needs a look with loops off, to make sure the row-start watch allocates nothing.